Each growth benchmark, such as the long-trigger parse benchmark and the long-token scan benchmark, repeats the same loop and counter reporting by hand. The timing and median helpers are also copied between benchmark files, and the median copies disagree. One shared way to measure and report is wanted, so the results stay comparable.

Right now BM_ParseLongTrigger times parse_seconds on an input of size n and on one of size 8n in every iteration. If either returns a negative value, it skips with "the trigger did not parse". It then writes n_KB, n_s, 8n_s and growth_8n by hand. BM_ScanOneLongToken has the same block, with only the timer, the size counter name and the error text changed. Elsewhere, cpu_seconds, the timing wrapper and median are pasted into several files. One median copy takes the upper middle element and another averages the two middles, so even-sized samples give different answers.

I am moving this into a shared bench_support header. report_growth takes the state, the size counter name, the error text and a lambda that gets a bool for which size to run. That keeps each benchmark's own input and timer. The comparison benchmarks pick up cpu_seconds_of and median through using-declarations, and the buddy comparison renames seconds_of to cpu_seconds_of. The shared median has to be one definition, so I still need to check which convention the ordinary-chart samples expect. A test should check that the counter names and values match the old output and that a negative time still skips with the given message.